The engine test fixtures for shortcuts, the uninstaller, command lists and registry lists each reset shared process-wide state (install settings, shortcut records, interface pictures, command lists) by hand in both SetUp and TearDown. It is repetitive, easy to get wrong, and any state a fixture forgets leaks into the next test. Meanwhile the install run now takes an explicit set of pending registry imports rather than keeping that set hidden globally, and the tests must pass one in. Each test should start from a clean process state without per-fixture bookkeeping, and should supply and finish its own registry imports.

Today the shortcuts fixture assigns a fresh InstallSettings in SetUp, after the quick-launch assertion and build_window_template(). Its TearDown clears shortcut_records() and assigns InstallSettings{} again. The uninstaller fixture does the same and also resets interface_pictures(). The command-lists fixture resets after_extract_commands() and uninstall_commands() on both ends. Each fixture keeps its own list of which globals it touches, and the lists already differ. For example, the shortcuts fixture never resets interface_pictures(), so a test that sets it could leak into shortcut tests. Every test then calls install_run() with no arguments. That means the registry imports started by apply_registry_entries live somewhere global, and finish_registry_imports(30'000) waits on them implicitly.

I want one RAII member that restores all of this on construction and destruction, FreshProcessState from support/fresh_process_state.h. Then the manual resets can go from every fixture. A member is the right tool rather than another base-class hook. ScratchFolder is shared and not about process state, and a member guarantees cleanup even when SetUp asserts partway through. Its position matters. Members are constructed before SetUp runs and destroyed after TearDown, so the settings a test writes in SetUp land on already-fresh state. Whatever TearDown still does (the RegDeleteTreeW calls, profile_redirect_.reset(), finish_registry_imports) also runs before the state is wiped.

Alongside it, each fixture holds a RegistryImports from engine/registry_list.h and passes it as install_run(imports). In the shortcuts file that is every create_shortcuts call. In the others it is create_uninstaller, run_after_extract_commands and apply_registry_entries. The registry-list fixture calls finish_registry_imports(imports, 30'000) in TearDown and in the test body. Making the imports explicit means a test cannot silently wait on another test's pending imports. It also keeps the import object alive for the whole fixture. Declaring imports after state matters here. imports is then destroyed first, while the settings are still valid. Whether RegistryImports does anything in its destructor is something I still need to check in registry_list.h.

Edge cases: the SetUp asserts on the quick-launch path before any settings are written, and that stays fine because the member already reset everything. I need to confirm FreshProcessState covers every global these fixtures used to reset by hand: install_settings, shortcut_records, interface_pictures, and the two command lists. If it does not, the removal would hide a leak. As for tests, the existing cases should pass unchanged and in any order. Running the shortcut tests after the uninstaller tests is a good check that no interface pictures or records carry over.